The icon-decoding and asset-embedding test file does not match the project's automatic code formatting. Running the formatter over it rewrites it: one system header is out of alphabetical order, a few long calls and initialisers are wrapped differently, the hand-aligned pixel tables are reflowed, and the access label in the test fixture is indented differently. The file should match the formatter's output exactly so that formatting checks stay clean and later edits show only real changes. Test behaviour must not change at all.

The tests themselves are fine. They build small icon files from bitmap rows, decode them and compare the RGBA result. A separate fixture, EmbedAssetsTool, writes a scratch tree under the temp directory. The file just doesn't look the way the formatter wants. The include block has `<unistd.h>` before `<string>`, which breaks the alphabetical order the formatter applies. The fixture's `protected:` label sits flush with the class keyword. A few statements are broken at points the formatter would not pick. Some stay on one line past the width it probably enforces, which looks like 120 columns judging by where it wants to wrap. Other files are getting the same treatment, for example the error-message concatenation in the glob compiler. So this is a pass to bring files into line, and no behaviour is being fixed.

I'll run the formatter instead of hand-editing to my own taste, so that the result is exactly what the check produces. The changes are mechanical. `<unistd.h>` moves after `<string>`. The access label gets the project's negative offset, which lands it two spaces in. The long `decodeLargestIconImage(iconFile(...))` call and the `good` icon string in RefusesMalformedFiles each break after the `=`. The temp-path expression in `SetUp` gets re-split, with the continuation aligned under the opening parenthesis.

The byte tables need the most care. In the first test the formatter pads the array elements into columns and keeps the trailing comments. Those comments are what tell a reader which row is bottom and which is top, so I need to check they survive attached to the right lines. In TakesAlphaFromTheMaskWhenNoAlphaByteIsSet, the two rows of the `bottomUp` table have no comments, so the formatter joins them into a single line of sixteen values. That loses the visual split between the two pixel rows. I could keep the rows by adding row comments or fencing the table off from formatting, but neither is needed here: the values and their order are unchanged, and the rows are still easy to read off four bytes at a time. The mask table is already on one line and stays as it is.

Nothing else has to change for this file. No identifiers, literals or test names move. The pixel and mask values are identical, and the expected RGBA vectors are untouched. The companion formatting edits in other files are the same kind of change and also carry no semantic effect. I'll still read over the glob error string to confirm the concatenated message text is the same.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, since only whitespace, line breaks and include order differ. Reordering the include has no effect here because the two system headers are independent. Running the formatter's check mode over the file afterwards should report no differences. That is the real acceptance condition for this task.